The table of library calls in the RealtimeGuard test, SeesEachKindOfCallAModuleLibraryMakes, packs two entries per line with uneven padding, so its columns no longer line up. The call-name table elsewhere is also misaligned. Both should read cleanly under the project's formatter, with behaviour and test coverage left exactly as they are.

Right now the `calls` array in SeesEachKindOfCallAModuleLibraryMakes pairs a short label like "malloc" or "system heap" with a GuardedCall value, two pairs per line. The "system heap" entry is longer than the rest, so the second column drifts and the alignment falls apart. That is probably why a formatter run flags it. I'll put one entry on each line. That layout holds up no matter how long a label is, which aligning columns by hand would not. The ten entries, their order and the trailing comma all stay the same, so the loop that feeds each label to makeGuardedCall behaves as before.

In kCallNames I only move whitespace so that "wait", "sleep" and "thread creation" line up under the columns above them. The strings, their order and the kGuardedCallKinds size are unchanged. No test needs to change, since this is purely cosmetic. The only thing to check is that the existing test still builds and passes, and that the formatter now accepts both files.